The grid behind a data set always lists its visible fields in the data set's own order. Screens such as the tax and gross-revenue registers need some columns first, for example a look-up field beside the data field it describes. They should be able to set that order without reordering the data set.

Today rebuildColumns walks m_dataSet->fields() and takes every visible field's index, so the column order is fixed by the order of the data set's fields. A screen that wants a look-up column next to the code it resolves has no way to arrange that short of changing the field definitions, which other code probably relies on. I'll keep a QStringList of preferred names on the model. rebuildColumns first takes those names in the given order, skipping any that findField doesn't resolve or whose field is hidden. It then appends the remaining visible fields in data-set order, skipping any already placed.

Ordering by name rather than by index keeps callers independent of field positions. An unknown name should be ignored, not treated as an error. Setting the order needs beginResetModel and endResetModel, because the column count and mapping change. A repeated name could place a column twice, so I'll guard that or leave it as the caller's responsibility. A test should check that named fields come first, that hidden fields and unknown names are skipped, and that every visible field still appears exactly once.